When I expand a node in the tree browser, its new children often land below the visible area, so I have to scroll to find them. The chapter tree also gives no sign of which codes are not most specific. Expanding should bring the children into view, and the chapter tree should grey out non-specific codes and explain why on hover.

Today NodeTreeView creates its NodeDelegate in the constructor, hands it to setItemDelegate and keeps no pointer to it. So the view has no way to switch on the delegate's new marking of non-specific codes. It also cannot tell the delegate to drop the codes it has cached when setNodes rebuilds the tree. I keep the delegate in a member, add a public setMarksNonSpecificCodes that forwards to it, and call forgetCodes in setNodes right after clear(). Otherwise stale codes from the previous tree would still be marked. The form turns marking on only for TreeView1.

For expansion, I connect QTreeView::expanded to a private showChildren. It does nothing for a node without children. Otherwise it scrolls the last child into view with EnsureVisible, then scrolls the node itself. The second call wins when there are more children than fit, so the node stays visible and as many children as fit appear below it. A test should expand a node near the bottom and check both the node and its last child are visible when space allows. It should also check that the node stays visible when space does not allow.